The benchmark sources don't follow the project's formatting style. Lines run well past the column width the rest of the code keeps to. Short switch cases, function bodies and loop bodies are crammed onto single lines. One long initializer list packs several entries per line. These files should be brought in line with the configured formatter so that a format check over them is clean and later edits don't pick up unrelated reformatting noise. The benchmarks must behave exactly as before, including their printed output.

The figure reporter currently has several style problems. In `unitName`, each case and its return sit on one line. The ternary that picks `figure` from a counter name is a single over-long line. The `printf` that emits `name_size: value unit` wraps at a wider width than the rest of the code. The `order` array packs several figure names per line. Sibling benchmark files have the same issues: `BenchData::folder` has a one-line body, the `MainWindowData` constructor initializer list sits on the signature line, a nested `for` keeps its body on the loop line, and the generator's usage and summary calls run long. These were probably written or formatted under looser settings than the ones the project now applies.

I'd rather run the formatter over the bench sources than hand-wrap lines. That keeps the result reproducible and matches what any format check expects. I'll run it over every affected benchmark file, not just this one, so they all agree. Nothing semantic should move. The `order` array keeps its entries in the same sequence, which decides the order figures print in. The `rss_MB` special case and the `substr(0, counter.size() - 3)` trimming stay as they are. The adjacent string literals in the generator's usage message still concatenate into the same text. The format strings stay byte-for-byte the same.

The check is simple. The benchmarks and the generator should build without new warnings. A benchmark run should print the figure lines in the same order and format as before. The generator's usage text and its "Wrote … contacts" line should come out unchanged. Running the formatter again afterwards should produce no further edits.